The fields of the settings struct carry cryptic, mostly German abbreviations (FontName, Tab1ZeiAbst, StartB, Datei and similar) that do not say what they hold. Readers of tests and UI code have to guess. Give every field a descriptive English name so code that reads settings is self-explanatory.

Today core::Settings exposes members such as FontName, Tab1ZeiAbst, StartB, Datei, Zinsen and Eurokurs, and callers everywhere reach into them directly. Tab1ZeiAbst is the row height of the completed-bookings table. StartB is how many seconds the start screen shows. Nothing in the names says this. I am giving each field an English name that states its meaning: tableFontName, completedRowHeight, startScreenSeconds, accountFile, creditInterestRate, nationalPerEuro and so on. The store's LoadSettings and SaveSettings become load and save at the same time.

This is a pure rename. Behaviour, defaults and stored registry value names like "StartB" and "Breite" stay as they are, so existing user data keeps loading. The store tests that check value counts and round-trips should keep passing with only their names updated, which pins that down. Every user of the struct needs updating: the options-in-main-window test, the options dialog tests, the settings store tests, the monthly window test and the ledger column table's member pointers. The UI code that reads these fields probably needs the same treatment, and I still need to go through it.